When a repeated request to a sub-device gets no answer, AwaitFinal sometimes fails to report a timeout. It returns an empty result instead. A repeat that gets no answer in the time left should always be reported as timed out, with the device still being waited for.

Right now AwaitFinal treats a receive that ended with ReceiveEnd::NoAnswer on a repeat as a timeout only if it reads clock_.NowMs() again afterwards and finds it at or past deadlineMs. The receive itself also looks at the clock to decide when to give up. Its reading can fall a millisecond before ours, so the receive says the time is up while our later check says it is not. The timeout branch is then skipped, and the caller gets whatever comes after it instead of timedOut being set.

I would drop the second clock read and trust the receive's verdict. A NoAnswer on a repeat already means the remaining time ran out. This puts the decision in one place and removes the race. A wider tolerance on the clock comparison would only shrink the window, not close it. A test should use a fake clock that leaves the receive just short of deadlineMs when it returns NoAnswer on a repeat, and check that timedOut is set and the message is empty.